`relative_turn` is on a hot path, and it builds its vectors one float at a time: every column of `a` is gathered from three scattered elements, and every element of `b` is broadcast from a scalar. That costs many scalar loads and inserts per call. It should work on whole registers loaded directly from the matrices. The results must stay the same: identical values, a fourth lane of zero in each column, and no reads outside the nine floats of either `Mat3`.

Right now `relative_turn` uses `_mm_setr_ps` to build a0, a1 and a2, which are the columns of `a` with the fourth lane set to zero. It then builds each `t.Column[j]` as a0·b.m[3j] + a1·b.m[3j+1] + a2·b.m[3j+2], using `_mm_set1_ps` broadcasts. The arithmetic is cheap. The cost is that all of the data enters through scalar gathers and broadcasts, and compilers often turn those into many separate load, insert or shuffle instructions.

I plan to load each matrix row with one unaligned load. Row 0 starts at m[0] and row 1 at m[3], so each picks up one unused element in lane 3. For row 2 I can't load at m[6], because that reads m[9], one float past the matrix. I'll load at m[5] and rotate the lanes down by one, which keeps every read inside the nine floats. This depends on `Mat3` holding its elements as a contiguous `m` array of nine floats, which I should confirm. For `a`, I'll add a zero fourth row and use `_MM_TRANSPOSE4_PS`. The transposed registers are then A's columns with lane 3 exactly zero, just as before, and whatever garbage was in the rows ends up in the fourth register, which I never use. For `b`, I'll broadcast lanes 0 to 2 of each row with shuffles, so its garbage lane never gets read either.

The multiplies and adds run in the same order, so results should be bit-identical. Even the 0·inf case in lane 3 behaves the same as before. A test should compare the new output against the old scalar formula bit for bit over random and special values. It should also check that lane 3 is zero, and it should place a `Mat3` at the end of a guarded buffer, or run under a sanitizer, to catch any overread.